Record counts on the drawing data and the attribute tables (lines, arcs, points, texts, dimensions, solids, blocks, block definitions, block tree nodes, bound images, fonts, parts, colours, group lists) are kept as plain integers next to the record lists they describe. Every piece of code that fills a list must also remember to update its count, and tests have to set both. When the two disagree, readers and writers work from the wrong number. Each count should always equal the number of records actually held, and it should not be possible to set it to anything else.

Today each list, such as EntBlockTree, EntBlockDef, BindImage, DatFon, DatPrt, DatCol or gaf, has its own integer field beside it: EntBlockTreeN, EntBlockDefN, BindImageN, and so on. The reader, MakeBlockTree and the table builders fill the vectors and then store a count by hand. The tests show how easily the two drift apart. Block tree tests set `d.EntBlockTreeN = 3` after `resize(3)`. Attribute table tests assign `d.EntBlockDefN = 1` and `d.EntBlockTreeN = 2` right after filling the lists. Any caller that forgets the second step leaves data that looks empty or oversized to code that loops on the count.

The root cause is that the same fact is stored twice. I could keep the fields and add consistency checks wherever they are read or written. That still relies on every writer doing two things, and it only catches mistakes after the fact. Instead, each count becomes a read-only accessor under the same name that returns the size of its vector. A count can then never disagree with its list, and assigning to it no longer compiles. That is the point: any remaining hand-written count shows up as a build error. EntBlockNum and DatColF stay ordinary fields. EntBlockNum is probably the number of distinct definitions in use rather than a list size, and DatColF is clearly not a count.

Every reader of these counts now calls them, so the tests change from `d.EntBlockTreeN` to `d.EntBlockTreeN()` throughout. The lines that set EntBlockDefN and EntBlockTreeN go away. The read-back tests and the image tests read EntLineN(), BindImageN() and the others. The table tests read DatFonN(), DatPrtN(), DatColN() and groups.gafN(). Outside the tests, the data class, the reader, the writer, MakeBlockTree and the table and group builders still need a look. Every place that currently stores a count has to drop that store, and code that sized its loops from a count should now get the same answer from the vector. The return type should stay a signed 32-bit integer so that existing comparisons, such as `EXPECT_LT(..., 20000)` and the vector of int32_t counts in the read-back test, keep their meaning. Where a test compares against `hostile.size() + 2`, I need to check that the signed/unsigned comparison still compiles cleanly.

The interesting edge case is MakeBlockTree on stale state. The "without inserts" test leaves three leftover tree nodes and a definition marked as referenced, and it expects the tree to be emptied, the count to read 0, EntBlockNum to read 0 and ref_flag to be cleared. With the count derived from the vector, clearing the vector alone must be enough to bring the count to 0. Before, a forgotten reset of the field could hide there. The depth-limit test expects exactly 32 nodes. The explosion test bounds the tree size and checks every parent index against the vector size. Both of these now check the vector and the count at once, because the two are the same thing.

The tests should pin down that the counts match the list sizes after reading a file of each version. The expected values are 1, 3, 2, 1, 1, 2, 3 for the entity kinds, 3 definitions, 7 tree nodes, and 4 images from version 700 on, 0 before that. The demo drawing's tree count should equal its block count. The table builders should report the expected font, part and colour totals without any count being set by hand in the test.